Saving a stack currently reports its own failures by calling back into the player. It shows the disk-full alert and reports file errors during the save, then returns a bare int code. That is inconsistent with opening a stack, which already returns its messages for the caller to show. It also ties the stack to whoever installed the callbacks at construction. Saving should report what went wrong the same way opening does, as a result carrying the code and the ordered messages for the user. Tests and the command-line session can then check or show them without hooks.

Right now Stack::Save returns an int. On each failure path but the closed-stack one it first calls ReportFileError with a string id or code, or calls Alert(strid::kDiskFull) when the folder lacks room for the bytes plus kSpareBytes. Both go through the StackHooks struct passed to the constructor. The locked-file case returns kLockedFile after reporting it. The disk-full case returns kRefused. Everything else returns -1. Opening has already been reworked into StackOpenResult with a vector of StackMessage, so Save is the odd one out. It is also why Stack still needs alert and report_file_error callbacks at all.

I'll make Save return a StackSaveResult. It has a code defaulting to 0, a messages vector, and saved() true when the code is 0. A small helper, FileError(reported), builds the common failure: code -1 with one kFileError message. That keeps each early return to one line. The two paths that don't return -1 spell their result out. The locked file keeps code kLockedFile with a kFileError message of the same value. The disk-full path returns kRefused with a kAlert message for kDiskFull, because it was an alert before and not a file error. A stack that isn't open returns -1 with no messages, as it reported nothing before. Success returns an empty result.

I could keep the hooks and just add a result. But then two reporting paths would coexist, and the callers would still have to wire lambdas into the constructor. Returning the messages matches OpenStackWithAlerts, so a SaveStackWithAlerts next to it can run them through the same ShowMessages. The alert hook's return value (which button was pressed) was never used by Save, so nothing is lost.

With StackHooks gone, the constructor takes only Handles. The workspace_saving_ callback becomes a StackWorkspaceListener with StackOpened and StackSaving. Save calls workspace_listener_->StackSaving() when one is set, before purging and storing the workspace. AddCard loses its alert too: it returns a nodiscard bool, and the caller shows alert 2224. StackSession and Player must drop their hook lambdas, save through the new wrapper, and give Player a WorkspaceSync listener. The test HookLog replaces Hooks() with a Save helper and a shared Log that sorts messages into alerts or file_errors.

Tests should pin down each failure's code and message list in order. Out of RAM for the workspace text or the file gives code -1 with kNoRamForOperation. Store failure gives kCannotAddResource. LoadAll failure gives -1 as the id. A read-only target gives kLockedFile in both the code and the message. Low disk space gives kRefused with one kAlert for kDiskFull and no file error. Temp-file failure gives kDirectoryFull. A short write gives kIoError. A failed replace gives 2680. A successful save should have code 0 and no messages, and a save on a closed stack should give -1 and no messages. Existing tests that counted alerts through hooks need to save through HookLog::Save so the logs still fill.